The directory and file lists in a window each read their directory from scratch every time Path or Pattern is set, and they do not share what they read. They should share one reader and reuse a listing while the directory is unchanged. A directory changed within the last few seconds must still be read again, so no stale entries appear.

Today a DirectoryStamp carries a settled flag. stampOf works it out when it takes the stamp: it reads CLOCK_REALTIME and checks whether the later of mtime and ctime is more than SettleNs (3 s, chosen as coarser than FAT's 2 s clock) in the past. sameAs refuses unless both stamps are settled. That puts a policy, and a reading of the wall clock, inside what should be a plain record of device, inode and the two times. Once listings are kept and compared across reads, the question is about when a stored listing was read relative to the directory's last change. The component that keeps the listings can answer that better than a flag frozen into each stamp.

So I make the stamp a pure value compared field by field. The comment states that the times are nanoseconds since 1970 and points to the new reader for the recent-change rule. stampOf drops the clock call, SettleNs and the <time.h> include. The reader has to refuse equal stamps for directories changed within the last few seconds. DirListBox and FileListBox take the reader, and frmMain creates it first so both lists can share it. Tests should check two things. An entry created right after a read appears on the next read even when the stamps match. A directory untouched for longer is served from the kept listing.